The code that snapshots and restores the task context (mode, job, tank and tank class) is split up. The TaskContext type sits in the selection layer, while the logic that keeps and puts back those values lives in this file. Result and conversion windows reach into selection just to hold their job and tank. All of this should live in one shared place, with behaviour unchanged.

Right now this file defines KeptTaskContext and RestoreTaskOf next to LoadForTask. KeptTaskContext reads ctx::Mode, ctx::JobID, ctx::TankID and ctx::TankClass when it is built. Its destructor uses putBack, in an anonymous namespace, for each one. putBack skips the write if the current value already matches. Otherwise it writes the kept value, or removes the entry if nothing was kept. The destructor catches everything, so a failed write during error unwinding cannot end the program. RestoreTaskOf writes only the values that are present and returns false at the first write that fails. The windows hold a selection::TaskContext, which probably duplicates the same four reads. I want the type and both helpers together in one shared module outside selection. I am moving the code as it is rather than rewriting it, so LoadForTask and the windows' restoreTaskContext calls keep working.

Beyond this file, frmResultZQT, frmResults and frmResultsConvert need TaskContext::read() in place of the selection-qualified call. Their headers drop the selection/taskcontext.h include and use the unqualified TaskContext. I still need to check that every other user finds the new header. Tests should pin down four things. The keep-and-put-back round trip must hold. A value that was missing when kept must be removed again. A throwing write in the destructor must not escape. RestoreTaskOf must stop at the first failed write and leave missing values untouched.